Many test fixtures repeat the same four-line setup that points the virtual file system at the built game data, and a few others repeat a block that links the built data archive into a sandbox. That boilerplate should live in one shared testkit place, so that tests stay consistent and easier to change.

Today each fixture that needs the built data sets XDG_DATA_HOME to its temp_dir path and KV_HOME to QX_BIN_DIR. It then calls vfs_shutdown and file_list. This file's archive_track does it, and so do several rabbit_hill fixtures, riding_sim, rabbit_hill_gl and frame_gl. A second pattern is used by the sandboxed fixtures (archive_sheets, menu_gl, hud_shot). They build the path to zzzz.saf under QX_BIN_DIR, skip if it is missing, symlink it into box.root1(), and rescan. If any of this changes, such as a new env var or a different archive name, every copy has to be edited.

I'll add a testkit/built_data header with use_built_data(temp_dir&) for the env-var form. I'll also add link_built_archive(vfs_sandbox&), which returns false when the archive is absent, so each caller keeps its own GTEST_SKIP. GTEST_SKIP has to run in the fixture's SetUp, so a bool return is cleaner than skipping inside the helper. Each fixture's other setup and teardown stays where it is. Any remaining <filesystem> includes in the sandbox tests still need a look, to see if they are still used. The existing fixtures serve as the test: they should still load rabbit hill and skip cleanly when the archive is missing.